When signing in succeeds at the account site but the session can't be saved to the keychain, the sign-in fails here. The session stays open at the site, and nothing here can end it. In that case the session should also be ended at the site, and the outcome logged.

Today `finish_sign_in` returns the keychain failure straight away when `store_credentials` fails. The token the site just issued is lost here but still valid there. Sign-out already knows how to end a site session: the action file's `sign_out_at_site` posts to the logout endpoint with the bearer token and logs whether the site answered, answered with a non-2xx status, or couldn't be reached. It is tied to `AccountContext` and its `check_timeout`, though, so `finish_sign_in` with its `SignInContext` can't call it. I'll move it into the api layer as `end_site_session`, taking an `ApiClient`, the credentials and an explicit timeout. Logout keeps passing `check_timeout`.

For the failed store I need a timeout of my own. The user is waiting, so a fixed `site_sign_out_timeout` of 10 seconds fits. The site's answer must not change the result. I log the keychain error first, then end the session, then return that same error. A test should check that a failing store sends one logout request carrying the new token and still returns the keychain error, including when the site is unreachable.